The control, signals and memory file loaders each split text into lines in their own way, so blank lines, comments, indentation and Windows line endings are treated differently from file to file. All three formats should accept lines the same way and report failing line numbers the same way.

Right now ParseControlFile runs its own loop. It skips a line when the first character that is not space, tab or '\r' is '#', but it passes the line with any trailing '\r' still attached to ApplySetting. The signals loader strips a trailing '\r' and allows indented comments. The memory loader strips '\r' but skips a line only when it is empty or starts with '#' in the first column. I want one shared walker that splits the text, skips blank and comment lines, calls a per-line callback, and on the first error stores the message and returns the 1-based line number, or 0 on success. Each loader keeps its own rollback: the control parser restores faults, resets dropAfter and clears hangUpNow, signals are cleared, and memory sets ok.

Tests should pin down several cases. CRLF control files must parse cleanly. An indented '#' comment must be skipped in a memory file. Reported line numbers must count skipped lines. The rollback behaviour must still happen on failure.